The RX object and variable logs take a row's value from the variable's current state. Once frames are applied in a batch and the logs are fed only at the end of the tick, every row would show the latest value rather than the one that frame carried. Each row should show the value its own frame produced.

Right now FormatVariableValue formats var.Value using the variable's Format and Precision. DCanRxLogRows::VariableRow calls it on the live variable, and ObjectRow reads obj.LastFrame and obj.RxCount. That only works if a row is written right after its frame is decoded. The new receive path applies all queued frames in one tick and then ends the logs' batch once. By the time the rows are written, the variable holds the value from the last frame, so earlier rows would all repeat that value. The fix is to keep what each row needs, meaning the frame, the count and the decoded value, and to format that stored value later.

I'll add an overload of FormatVariableValue that takes the value explicitly. The existing version forwards var.Value to it, so current callers don't change, and there is still only one switch over Format, Type and Precision. The alternative is temporarily writing an old value back into var.Value before formatting. That would mutate shared list state that receive threads match against, so I won't do it.

I also need to update the header's thread comment: receive threads now only match under the list lock, and they no longer decode there. A test should apply several frames in one tick and check that each variable row shows its own value and count.